The exit-time benchmark's report is easy to misread. Its "ALSA" row actually runs ALSA's null device, a card with no clock. Its header also does not say what delays the key during the show. Readers should be able to tell what each row measures, especially now that the audio layer no longer fades out on its own.

The benchmark runs the real program on a pseudo-terminal once per sound path: a private PulseAudio daemon, ALSA with AUDIODEV=null, and ALSA pointed at a device that does not exist. It times from ESC to process exit and prints the median and max. The audio layer is dropping its own output fade (fade_out, start_fade and the fade handling in run_server go). The server thread now just plays the stream to its end and relies on the music having faded out already. So in the show, the delay before exit probably comes from when the main loop next looks at the keyboard, and a palette fade in progress holds that back. The header should say so, so a long time there is not blamed on the sound path.

For the second path I keep the environment exactly as it is and only change its label to "ALSA null". I add a short note that the null device takes data at once, with no clock, and is the closest thing to a plain sound card this machine has. The "no sound" path stays as it is. Renaming the printed label is enough to keep readers from thinking a real ALSA card was tested. A check should confirm the report prints the "ALSA null" row and that the runs still go through all three paths.